Every read on a connection first waits for readability and only then receives, even when bytes have already arrived. That costs an extra wait and system call per fill. The connection should take already-arrived bytes directly and wait only when nothing is there.

Today FillInputBuffer calls ioHandler_->Readable(timeout) before every Receive, so each block costs a wait call even when data is ready. I want the transport to offer a non-waiting receive that returns the same results as Receive, plus a distinct answer meaning nothing has arrived yet. It can't be 0, which means the peer closed, or -1, which means failure, so I pick -2. The base TIdIOHandler gets a virtual default built from Readable(0) and then Receive, so every existing handler keeps working. TIdIOHandlerSocket overrides it with a MSG_DONTWAIT receive and maps would-block to the new answer.

In FillInputBuffer the order flips. It tries first, and only on "nothing yet" waits with the timeout and then does a blocking Receive. The timeout and raiseOnTimeout behaviour must stay the same. When bytes come straight away I still call TIdAntiFreezeBase::IdleHook(false) to keep that fast path's hook behaviour. Tests should pin down timeout on a silent peer, 0 on close, and data already pending.